The plotting and statistics entry points (histogram, hist2d, hexbin, gaussian_kde, contour_lines and contourf_image) take large float64 inputs such as sample arrays, grids, levels and edges. Today each call appears to copy those inputs into owned storage before any work starts. For big arrays that copy costs memory and time and buys nothing, since the kernels only read the data. I want these functions to read float64 inputs in place when the caller passes a suitable buffer. Results, accepted input types and error behaviour should stay exactly as they are now.

Each of these functions parses its arguments with parse_args and then, inside guarded, declares locals of type F64Data for every float64 sequence: values, xs and ys, samples and grid, levels, edges. It fills them through the arg overloads. F64Data is probably an owning container, close to a std::vector<double>, so every array is materialised again even when the Python object already holds a contiguous double buffer. The kernels only need read access, so that copy is the waste I want to remove.

My plan is to switch these locals to a non-owning F64View that exposes data() and size(), plus an arg overload that fills it. I also want a small span_of helper that turns a view into std::span<const double>. That way the call sites hand the kernels a span without each one spelling out the pointer-and-length pair. I prefer this to making the kernels take F64View directly, because the kx layer should not depend on a binding-side type, and a span is the natural read-only interface. I also prefer it to keeping F64Data and adding a zero-copy fast path inside it, because a type that sometimes owns and sometimes borrows makes lifetimes harder to reason about at every use.

The lifetime is the main edge case. A view borrows memory from the argument objects in a. Those objects are kept alive by the caller for the whole vectorcall, and everything happens inside the guarded lambda before returning, so the borrow should not outlive them. Inputs that are not contiguous float64, such as Python lists, integer arrays or strided slices, still need to work. The F64View arg overload probably has to convert those into some backing storage it holds itself, and I need to check that. If any kernel releases the GIL, another thread could change a borrowed buffer mid-computation, and that still needs a look. The gaussian_kde path relies on knowing the grid length before its values are read. A view should keep that cheap, but I should confirm the length check still runs before anything large is allocated.

Beyond this file, the F64View type and its arg overload have to exist wherever F64Data and its overloads live. Every place that passed an F64Data to a kx function now has to pass span_of(view) or a compatible form. That includes the histogram values, the hist2d and hexbin xs and ys, and the contour level and edge handling. Existing error messages from arg should not change.

Tests should check that each of the six functions returns the same results for a contiguous float64 array, a Python list, an integer array and a non-contiguous slice. Wrong types should raise the same errors as before, and an empty input should behave as it does today. A test should also confirm the input array is left unmodified. If the project can observe it, a test could check that a contiguous array is read without a copy.